Our small vector can only grow by doubling as elements are pushed, and once filled there is no way to empty it without giving up its memory. A scan column of 128 × 2048 points, filled point by point, goes through many allocations and copies when the final size is known from the start. Users need `reserve(n)`, which sizes the vector up front so later pushes allocate nothing, and `clear()`, which empties it but keeps the block for the next frame. Failures must leave the vector as it was, and blocks must still be returned with their true capacity.

Right now `expand()` is the only way the vector gains capacity. It takes the element count, installs a `DefaultVectorAllocator` if no allocator was given, and moves the elements into a block of twice that count, or one element when empty. With the default allocator this is a single `reallocate` call. With any other allocator it allocates, copies and deallocates. A column of 128 × 2048 points filled with `push_back` therefore passes through every power of two on the way up. Each step allocates, copies everything so far and frees the old block, even when the caller knows the final size before the first push. There is also no way to drop the elements and refill into the same memory.

I will split `expand()` into two private helpers, `installDefaultAllocator()` and `moveTo(newCapacity)`. `moveTo` keeps the existing reallocate-or-copy logic and its guarantee that a `bad_alloc` leaves the vector unchanged. `expand()` then only picks the doubled size, and `reserve(n)` calls the same `moveTo` with exactly `n`. I don't want `reserve` to round up to a power of two or to call `expand()` in a loop. The allocator should see one request for exactly `n`, and growth after that should still double the element count, giving `2n`. Sharing `moveTo` also means the reserved block is returned with its capacity the same way every other block is.

Several edge cases need care. When `n <= capacity()`, `reserve` does nothing, so it never shrinks and never allocates just to match the current size. When `n` exceeds the allocator's `max_size()`, it throws `std::length_error` before any allocation, so the vector is untouched. Before that check it installs the default allocator, because there has to be an allocator to ask for `max_size()`. As a result, `reserve` on a fresh vector also leaves a `DefaultVectorAllocator` in place. `clear()` only moves `end_` back to `begin_`. It is `noexcept` and keeps both the block and the allocator.

The tests should pin down the behaviour a caller depends on:
- Reserving `count` and then pushing `count` values performs exactly one allocation, of `count`. The next push allocates `2 * count`.
- On destruction there are two deallocations. The first frees the reserved block with `n == count`, and the second has `n == 2 * count`.
- After three pushes (capacity 4), `reserve(2)` and `reserve(4)` allocate nothing. `reserve(10)` allocates once, frees the old block with `n` 4, and keeps the elements.
- A forced allocation failure throws `bad_alloc`, and `max_size() + 1` throws `length_error`. Either way, size, capacity and contents stay as they were.
- `reserve(3)` on a default-constructed vector gives capacity 3, leaves it empty and installs the default allocator.
- `clear()` followed by refilling to the old size allocates nothing more.

The public surface otherwise stays as it is. `expand()` remains public, and the `private:` label simply moves up so the new helpers sit beside `checkedIndex`. Callers that build columns point by point, such as the cloud pipeline stages, can probably start reserving their known sizes. That belongs with those stages and still needs a look there.